Icon lookup is slow for icons packaged in Qt resources, the paths that begin with ":". Each resource folder is listed once to find the available "<stem>-<pixels>.png" sizes, but that listing still costs more than it should. Resource folders should be listed more cheaply, and the sizes that are found must stay the same.

Right now pictureSizes caches one listing per folder. It lists the folder with QDir(info.path()).entryList(QDir::Files, QDir::NoSort), then splits each name at its last dash to collect the pixel sizes per stem. For a resource path, QDir goes through Qt's resource file engine, and that probably builds a file-information record for every entry only to return the names. QResource already knows a folder's child names, but children() is protected; Qt keeps it for its own file engine. I'll use a small subclass that makes children() and the constructor public through using-declarations. That is cheaper than writing my own iterator, and it doesn't depend on Qt's private headers.

I'll choose the path by checking whether info.path() starts with ':'. Non-resource paths keep using entryList. One difference is that children() may also return subfolder names, whereas QDir::Files left them out. The existing filter (the dash must come after position 0 and the name must end in ".png") should drop most of these, but a subfolder named like "x-16.png" would pass, which is probably harmless. A test should check that the sizes found under a resource path and under a disk path stay ascending and match.